The instance-channel tests cover a crash with the channel's lock held in one test and an instance killed leaving a stale id in another. Both spawn a child that registers and is then killed, so the suite repeats itself and neither case checks the whole story. A crashed instance should leave no obstacle for the next start: no lock that blocks it, no stale registration, and a command queued before the crash still waiting. One test should pin all of that down together, so the crash-recovery path is covered once and completely.

Right now two tests do nearly the same thing. AProcessKilledHoldingTheLockDoesNotBlockTheNextStart spawns a child. The child registers its pid, pushes "queued before the crash", takes the UserSharedRecord lock with a five-second timeout (exiting with 3 if it cannot), signals ready and pauses. The parent then SIGKILLs it and checks that IsAnotherInstanceRunning is false without throwing, that RegisterRunningPid succeeds and that PopCommand returns the queued text. It swallows stdout without looking at it. KilledInstanceLeavesAStaleIdThatTheNextStartRemoves spawns a similar child that only registers, signals ready and pauses. After the kill it checks that the captured stdout is exactly "not pid\n", so the stale id really went away, and that registration succeeds. But it never holds the lock and never queues anything.

Each test checks only half of one scenario: an instance dying abruptly. The lock test never checks that the stale id was cleaned up, and the stale-id test never checks that a lock left behind by a dead holder is released or that the queue survives. I plan to fold the lock-holding and queued command into the stale-id test's child. The parent then also checks PopCommand after registering, and the older test goes away. Keeping the stale-id test as the base is the better choice because it already asserts the exact stdout. The lock test only discarded it, so merging the other way would lose that assertion. The comment that explained why the kernel drops the lock moves to sit above the merged test.

There are a few edge cases. The child has to take the lock after pushing the command, or its own PushCommand could wait on itself. The write to the ready pipe has to come after the lock is acquired, so the parent never kills it too early. If the lock can't be taken, the child exits with 3 rather than pausing. The stdout assertion still has to hold even though a dead process held the lock, so the next start has to go ahead at once and not block or report a running instance. I should also check that the parent's first call to IsAnotherInstanceRunning doesn't throw, now that the lock part is there. The old test wrapped that call in EXPECT_NO_THROW, and I probably want to keep that guarantee.

Separately, a context-menu handler test will wait for the recipient dialog rather than the output file appearing. That dialog is shown once the file is written, so the wait is more precise, though it belongs to a different fixture.